When the print library cannot be used, the reported reason is often blank or misleading. A file that fails to load and a library that lacks the print entry point should each give a clear, distinct message, so users can tell what went wrong.

Right now TPrintModule::Api builds a QLibrary from the given path, or from DefaultPath() if the path is empty, and calls resolve with PrintApiEntry directly. That implicitly loads the library. If the entry comes back null, it copies library.errorString() into *why. That one branch covers two different failures. If the file is missing or cannot be loaded, the load error is what the user needs. If the library loads but lacks the symbol, Qt leaves the look-up reason empty, and the user gets nothing useful.

I'll call library.load() explicitly first and report errorString() only when loading fails. After that, a null resolve can only mean the symbol is absent, so I'll write my own message naming library.fileName() and PrintApiEntry. I'm not relying on errorString() there because it is empty in that case. The library stays loaded as before, since the printer it makes lives as long as the page. A test should check both cases: a path that does not exist, where *why is non-empty, and a valid library without the entry, where the message mentions the entry name.